The test sources do not follow the project's brace and comment layout. Function and test bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and long expected-value expressions wrap in a style that differs from what the formatter now produces. A formatting check or a fresh formatter run on these files rewrites them, which clutters later reviews with layout noise. The wanted outcome is that the tests match the configured style exactly, so the formatter leaves them untouched. Test behaviour must stay unchanged.

In this surface fill test file, every TEST_F opens its body with the brace on the same line as the test name: SameSizeLevelsAreCopiedOrConverted, DitherFollowsThePixelPosition, PaletteColoursAndTheColourKey, NoneAndPointFilters, and the others. The trailing comment "beyond the image" on the line setting broken.image.region.right to 5 sits two spaces after the semicolon, and so does the one closing the anonymous namespace. The EXPECT_EQ in NoneAndPointFilters that compares level_words against a sixteen-element vector is wrapped with the vector's start on the first line and the rest aligned under it. The neighbouring test files show the same habits, for example in helpers such as corner and at, and in the comments on the culling and bilinear tests.

The cause is that the formatter configuration now in effect asks for different layout than what these files were written in. Function definitions should put the opening brace on its own line. Trailing comments get a single space. Long calls are wrapped by moving arguments onto continuation lines and filling them there, breaking inside the braced initializer only where it still does not fit. The code never matched that style, so any run of the formatter produces a large rewrite.

I could adjust the configuration back to the old layout instead. But the other files moving to the new style tell me the project wants this style, and a rule that applies everywhere is easier to keep than hand edits per file. So I let the formatter's output be the truth and bring this file into line with it. I do not tweak test logic or names while doing so, because a layout-only change is easiest to review when nothing else moves.

The edge cases are the places where reflowing can change meaning. The braces of the vector initializer in NoneAndPointFilters stay wrapped in parentheses so the macro still sees one argument. Its elements keep their order: pixels[0] through pixels[5] with zeros filling the padding, sixteen values in all. The trailing comments keep their text and stay on the same statements. Nested braces inside bodies, such as struct definitions and initializer lists of filters and matrices, should be left as they are. The brace-on-new-line rule probably applies only to function definitions, and I check that the formatter agrees rather than assuming.

Beyond this file, the same formatter pass has to cover the other test sources so the whole suite is consistent. That includes the soft device tests, the raster tests and the texture sampler tests. Otherwise a check would still fail elsewhere. The formatter configuration file itself probably needs a look to confirm these options are what it sets, though I am not changing it here.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes exactly as before, with the same test names and expectations. A follow-up formatter run on the file should then report no differences, which is the real thing the change promises.